The picture decoder cannot read MNG animations, Windows metafiles (WMF) or WBMP images. Resource files and the respack tool refer to pictures in these formats, and today they are refused outright. I want all three decoded into the same frames of plain pixels that every other format gives. MNG should come with every frame and its delay. WMF should be drawn as a true-colour picture. WBMP should be a two-colour palette picture. A WBMP has no signature of its own, so a file whose name ends in ".wbmp", in any letter case, must be read as one. Damaged or oversized files must still be refused with a reason and must not exhaust memory.

At present DecodePictureBytes rejects empty input and anything over INT32_MAX bytes. It then sends data beginning with "GIF8" to DecodeGif and everything else to DecodeWithSdl. SDL2_image does not read MNG, WMF or WBMP, so those files fail. DecodePictureFile reads the bytes and passes them on without looking at the name. The same file also holds SavePng, which is unrelated to decoding.

MNG and WMF have recognisable headers, so they fit the existing dispatch by content. I'll put the format code in a separate picture_formats unit, backed by libmng and libwmf. It will offer LooksLikeMng/DecodeMng and LooksLikeWmf/DecodeWmf, and DecodePictureBytes will test for these after the GIF check and before falling through to SDL. WBMP is different because its header is only a couple of type bytes and variable-length numbers, so sniffing for it would misfire on arbitrary data. The caller has to say what the bytes are. I'll add a PictureFormat parameter to DecodePictureBytes, with kDetect and kWbmp, and default it to kDetect so existing callers keep compiling. When the caller passes kWbmp, the decoder goes straight to DecodeWbmp, ahead of any sniffing. DecodePictureFile will take the extension after the last dot and compare it to ".wbmp" with AsciiEqualNoCase, since resource names come in either case, for example "dot.WBMP". A name with no dot stays on detection.

SavePng moves out of this file. The header will point writers at platform/png_file.h, so its callers probably need their includes checked. The header comment and the file's limits comment should now list MNG, WMF and WBMP as readable. kMaxDecodedPictureBytes drops from 512 MiB to 256 MiB so that it matches what the .pps reader and writer accept: anything the decoder produces can then be stored and read back. The fuzz helper DecodePicture will gain the format argument so the WBMP path can be fuzzed, since detection alone never reaches it.

Edge cases need care. The WBMP reader has to check the claimed size against kMaxDecodedPictureBytes and against the bytes actually present before it allocates anything. It also has to reject multi-byte numbers whose continuation bit never ends, and any type field other than 0. libmng allocates according to sizes the file claims, and loops can make it compose frames without end. Its allocations therefore go through a counter that caps both the bytes live at once and the total over the run. The frame count, the number of waits and the pixels drawn are capped too, and only plain animations built from PNG frames are accepted.

Tests should check several things. A WBMP must decode to palette indices with the black-and-white palette {0,0,0,255,255,255}, both through the explicit format and through a file named with an uppercase ".WBMP". A WBMP cut short must fail with "cut short". A huge claimed size, such as 65535 by 65535 in a 9-byte file, must be refused, and a width large enough to hit the size check must be refused with "too large". A type field other than 0 must fail, as must an endless number. A three-frame MNG must come back animated, as true colour, with each frame's pixels and delays of 100 and 50 ms. WMF needs a test of its own as well.